The simulated drive has its own family enum, and the flasher picks its method with a separate enum. So the same five drive families (MTK, MTK3, MTK5, ALI, CVT) are spelled out twice. Names and flash-type mappings can drift apart. I want a single family notion shared by the simulator and the flasher, with tests that keep them in agreement.

Today the simulator header declares its own ESimFamily with Mtk, Mtk3, Mtk5, Ali and Cvt, plus SimFamilyName and SimFamilyFromName. The flasher separately maps a CVT flag and a flash type to EFlashMethod through SelectFlashMethod, which returns None for type 0. Those are two parallel vocabularies for one idea. The drive config's family field, the strict-drive checks and the test rigs all use the simulator's copy, so nothing ties it to the flasher's list. I am moving to one EFamily in a shared firmware header that both sides include. I am not keeping ESimFamily as an alias, because a second name would keep the split alive.

This drive-file test only needs its expectations renamed, and the parsed family values should stay Mtk3 and Mtk. The method-table test should pin down the mapping. Type 0 without CVT gives nothing. Types 1, 3 and 5 give Mtk, 2 gives Ali, 4 gives Mtk3, and 6, 7 and 255 give Mtk5. With the CVT flag set the result is Cvt whatever the type. Names should round-trip, and every non-CVT family's flash type should map back to that family.